Building a chromosome table from a reference panel is slower than it needs to be. Each SNP row arrives as two-bit codes, four individuals to a byte with the first in the low bits: 0, 1 or 2 copies of the counted allele, 3 for missing. Today every row is unpacked one individual at a time into a whole-number row, then repacked into bit planes. Rows in this layout should go into the packed codes directly. The stored codes, completeness flags and pair tables must match the current path exactly, and any bits past the last individual must be ignored.

Today `to_table` loops over every sample. It pulls each two-bit code out of the byte, maps `kMissingCode` to -1 and writes it into a scratch `std::vector<std::int32_t>`. It then calls `PackedCodes::add_row`, which walks the samples again. For each one it sets a bit in the low plane for codes 0 and 2, sets a bit in the high plane for 1 and 2, and bumps `tally.n[c]` for codes 0 to 2. So every row is unpacked and repacked one sample at a time. The input is already dense bits, so most of that work is wasted.

I want a second entry point on `PackedCodes` that takes the panel bytes as they are and builds both planes a word at a time. The mapping works out neatly in bit terms. With code bits (bit 1, bit 0), low is "bit 0 clear": that is true for 00 and 10, which are codes 0 and 2. High is "bits differ": that is true for 01 and 10, which are codes 1 and 2. Code 3 gives neither, which is the same as the -1 path. If I split a 64-bit chunk of bytes into its even and odd bits, each half holds 32 samples, and two such chunks fill one 64-sample plane word. I could use a per-byte lookup table instead. A shift-and-mask gather does 32 samples per chunk with no memory traffic, though, so I will write a small `even_bits` helper and call it on `x` and on `x >> 1`.

The tally then has to come from the planes rather than from a per-sample loop. I will move it into a shared `end_row(lo, hi)`. It popcounts low-only for code 0, high-only for code 1 and both for code 2, sets `complete` when the three counts sum to `samples_`, pushes the tally and bumps `snps_`. The reserve-and-resize prologue moves into `begin_row`. With both helpers in place, `add_row` and the new entry point share them and cannot drift apart. This changes how `add_row` tallies but not the result, because codes outside 0 to 2 already set neither bit.

The edges are at the end of the row. A row is `(samples_ + 3) / 4` bytes, and I must not read past it. Each chunk load copies at most the bytes that remain into a word preset to all ones, so bytes that are absent read as missing. When a half-word starts past the row end, I skip it. The last byte can carry noise in its unused bit pairs, and a noise pair can decode to a valid code. So after building `l` and `h`, I mask both to the samples actually in that word. Without the mask, padding bits would show up in the popcounts and in `code()`. The memcpy into a `uint64_t` assumes a little-endian host so that byte order matches sample order. That is probably fine for our targets, but it is worth remembering.

With the new entry point in place, `to_table` drops its scratch row and its unpack loop and passes `packed` straight through. If the unpack loop was its only use, the `kMissingCode` reference there goes away too.

The test should build two `PackedCodes` side by side: one fed random panel bytes, and one fed the same codes decoded to whole numbers with 3 mapped to -1. Random bytes naturally put noise in the last byte's spare bits. Every few rows I should clear any code 3 among real individuals so that `complete` is exercised as true as well as false. For every SNP the test compares `complete`, every `code(a, i)` and every `pair_table(a, b)`. It should run across the existing word-boundary sample counts (1, 5, 63, 64, 65, 130, 500), which cover partial words, exact words and rows whose last chunk is shorter than 8 bytes.